When the photo-arrival bound for a shot passes, the guest and operator are always told that no photo came from the camera within the bound. That message is wrong when the camera did deliver and only the filing of the photo is slow, as happens with a busy disk or processor. It sends the operator to look at the wrong thing. The apology should say which of the two was slow.

Right now `shotBoundPassed` checks that the request still matches and is still `Waiting`. It then marks the shot `Failed` and sets the cause to "no photo came from the camera within %.0f seconds" using `kPhotoArrivalBound`. It logs that cause and resolves the review. Nothing records that a photo for this request has already reached `photoArriving` and is being filed. So a camera-size photo that is slow to keep on a loaded machine gets blamed on the camera.

I'll add an `arrived` flag to the turn-shot state. `photoArriving` sets it when the arriving request belongs to the current turn and its id equals `_turnShot.request`, so a late photo from an earlier turn or request can't mark the current shot. When the bound passes, the cause reads "the photo came but was not filed within %.0f seconds" if the flag is set, and keeps the camera message otherwise. The request still stays open, so the photo is still filed under its guest. The flag also needs resetting whenever a new shot request is made, and I still need to check where that happens.

A test should stall the pipeline's keep and push the clock past the bound. It should then check that the apology names the filing and not the camera, and that the photo is later kept under its guest. It should also check that a shot with no photo at all still blames the camera.